When a file dropped onto the list view makes the drop handler fail (for example, a file that cannot be opened), the user sees nothing. The error only goes to the debug log and the drop silently does nothing. Such a failure should appear in the application's usual error message box, with the handler's text and the error icon, the same as errors raised anywhere else.

The busy cursor shown during drop handling also bypasses the application's own cursor state. Code that asks the application for its current cursor therefore cannot see the hourglass. The cursor must still return to normal however the drop ends.

Today `TQvListView::dropEvent` accepts the proposed action and then calls `DropFiles` inside its own try/catch. That catch turns any `std::exception` into a `qWarning`. The comment there says the application's guard reports it, but the exception never reaches that guard, so the user gets no message. The busy cursor is a small RAII class, `TBusyCursor`, that calls `QGuiApplication::setOverrideCursor(Qt::WaitCursor)` and `restoreOverrideCursor` directly. Anything that reads the cursor through `Application::Cursor()` therefore still sees the default during a drop. `SelectTimerTick` has a separate hand-written `catch (...)` around `OnSelectRow` that swallows everything.

I will route both through the shared helpers in ErrorGuard instead of keeping local try/catch blocks. `dropEvent` uses `Guarded`, which I expect to hand the exception to the central handler. That handler shows the standard error box, though I still need to check that it uses the hand icon and the exception's own text. The selection timer keeps its silent behaviour, because a failing handler there must not take the control down. Wrapping it in `Shielded` keeps that policy and puts it in the same place as the others. `TBusyCursor` switches to `Application::SetCursor(crHourGlass)` and `SetCursor(crDefault)`, and the direct `QGuiApplication` include goes away.

The existing tests still assert that the Qt override cursor is `Qt::WaitCursor` during the handler and null afterwards. So `Application::SetCursor` probably maps `crHourGlass` onto the Qt override cursor and clears it for `crDefault`; that is worth confirming. One difference matters. Restoring to `crDefault` is not a stack pop. If the application already showed an hourglass before the drop, it becomes default afterwards. I accept that for now, because drops start from an idle view. `DropFiles` itself stays unguarded, so calling it directly still throws. The test that expects a throw from it keeps working, and the destructor still resets the cursor on that path.

The tests should pin down three things. First, `Application::Cursor()` is `crHourGlass` inside the handler and `crDefault` afterwards, both without a handler and when the handler throws. Second, a real drag-enter plus drop event sent to the viewport, with `TScriptedDialogs` capturing messages, produces exactly one message. That message should carry the handler's text "Cannot open file /x" and `MB_ICONHAND`. Third, the cursor is back to `crDefault` after that drop.